When energy-calibrated response correction is on, sorting each poll's events is slow. The response weight is recomputed for every event even though thousands of events land in far fewer channels. Sorting should keep up with the acquisition link's data rate.

Right now, when correctResponse is set, calibration_.calAsE is true and a curve exists, the weight lambda calls ResponseWeight on x[channel] for every event sorted in readAndSort. That call costs more than the rest of an event's sorting. A poll carries thousands of events spread over far fewer channels, so most of these calls repeat work already done. I will memoise per channel in a vector, weightOf, sized to the curve's x. It is filled lazily, so a poll only computes the channels it actually hits. The vector is local to the call, so a calibration change between polls can't leave stale values.

Zero marks "not yet computed". If ResponseWeight can genuinely return 0 for a channel, that channel is simply recomputed each time, which is still correct. The lambda now also captures weightOf by reference. weightOf is declared in the function just after weight, so it is destroyed before the lambda. Channel indexing is unchecked, exactly as before. A test should confirm that sorted results with correction on match the uncached output.